The negotiated test wire builds both peers from a single monotonic clock only. Features tied to wall-clock time, such as absolute capture time, cannot be driven deterministically in tests. Both test peers should be created against the wire's controllable wall clock as well as its monotonic clock.

Right now `Wire::negotiated` creates the offerer with `Rtc::create(oc, w.now)` and the answerer with `Rtc::create(ac, w.now)`. The offerer config registers extension 5 as `kAbsCaptureTimeUri`. Absolute capture time is a wall-clock notion, so an Rtc that only sees a monotonic `now` probably has to fall back on the real system clock, or cannot produce it at all. That makes tests flaky or impossible. The fix is for `Rtc::create` to accept a wall-clock reference as well. The wire then passes its own `w.wall` to both peers, so the two sides share one fake wall time, just as they already share `w.now`.

I'm not deriving wall time from the monotonic clock inside Rtc. A separate injected clock lets tests set an arbitrary epoch and advance it independently of `now`. The `Rtc::create` signature changes elsewhere, and `Wire` needs a `wall` member that the clock-advancing helpers update alongside `now`. Other callers of `Rtc::create` still need a look. A test should check that the abs-capture-time value a receiver sees matches the injected wall time, not the system clock.